An unattended cut does not start its run the way the interactive run commands do. It never rereads definition files that changed on disk since they were loaded, so a batch job can cut with stale definitions. It should start exactly like the other run commands, and keep its progress display.

Right now `RunUnattendedCut` builds a `RunSetup` with `MakeRunSetup` and calls `StartRun` itself. That bypasses the shared start step, which refuses to start without a work (`workState <= 0`) and calls `RefreshDefinitionsForRun`. I route it through `StartRunFromApp` with the same arguments: `kRunResult`, fast when `autoRunMode == 7`, and batch true. Batch also keeps the new run sound off, since `MakeRunSetup` sets `sound` only when not batch. A missing work now returns false there, and that ends in the same `NcProgramNotOpened` failure, which is acceptable.

I no longer hold the setup myself, so I set `run.setup.progress` after the run has started. I keep a local bool from `isatty(STDERR_FILENO)` for the final `ShowProgress` and newline. I still need to check that `StartRun` copies the setup into `run` and does not call `progress` while starting. Tests should cover three things: a definition file changed on disk is reread before an unattended cut, no work gives the failure status, and progress output appears only when stderr is a terminal.